The fuzz harness for the frame server loop excuses any client that paused between writes as long as the idle limit, whether or not the loop was ever short of room. As a result it cannot catch the loop closing a slow but legitimate sender while connections are free. The rule should be tighter. A client that delivers its whole frame within the read wait must get a reply, 1 for a valid frame. The idle limit should excuse a client only when the loop was full and someone had to make room, and then it is measured from connecting.

Today each Client tracks `last` and `maxGap`. `Write` updates them after every successful write, and `Connect` seeds `last` with `g_now`. At the end, a client counts as `normal` when three things hold: its frame is whole, `maxGap` stays below `FrameServerLoop::kIdleMs`, and `wholeAt - started` stays below `IPCOMM_SERVER_READ_WAIT_MS`. A normal client that got no reply, or a valid one whose reply is not `IPCOMM_SUCCESS_CMD`, is a failure.

The weakness is the gap condition. It lets any client that ever paused as long as the idle limit be closed unanswered, even when the loop held a single connection and had no reason to drop it. The behaviour I want the harness to assert is narrower. The loop closes a connection to make room only in a round that starts full. Otherwise a sender has the whole read wait to finish. When room is needed, the measure that matters is probably how long the client has been connected, not its longest pause. The file's header comment should describe the rule the same way.

So I drop `last` and `maxGap` entirely and keep `started` and `wholeAt`. I add a sticky `crowded` flag per client. `Round` gains the client vector, and after each `loop.Round` it marks every current client crowded whenever `loop.Open()` equals `kMaxOpen`. The existing check that `Open()` never exceeds the bound stays. Both call sites need the new argument: the op-driven default case and the drain loop that advances `g_now` by 100 per pass.

I could try to model exactly which client the loop would pick to evict, but that couples the harness to the loop's internal choice. The flag is deliberately conservative. Any client alive when the loop was seen full may have been the one closed, so it only has to be answered if it finished within `kIdleMs` of connecting. That keeps the oracle sound without mirroring the eviction order. I also prefer time since connecting over the longest pause, since the loop probably measures from acceptance. A pause-based test would disagree with it for clients that trickle bytes steadily.

There are edge cases. The flag never clears, so a client that lived through one full moment stays excused even if it finished later with the loop half empty. That only weakens the check; it cannot cause false failures. Clients connected after the last full observation are not marked. I think that is right, because a round that starts full is one where the previous round ended full, and that end is where the marking happens. Whether a client connected just before such a round can be evicted without ever being marked still deserves a look against the loop's accept-then-evict order. `took` uses `wholeAt - started`, which is meaningful only when `Whole()` holds, and the condition tests that first.

The test should pin down two things. A client that pauses beyond `kIdleMs` but completes within the read wait, while the loop never reaches `kMaxOpen`, must be answered, with 1 when valid. Under full load, only clients that completed within `kIdleMs` of connecting are guaranteed a reply. The existing guarantees stay: the bound on open connections, and a reply or close for every client.